On the virtual bus that wfsim serves, two behaviours go unchecked. When a module is unplugged, a link opened to it over USB should notice and stop reporting itself as running, so that callers see the loss as they would on real hardware. The server should also hold up against frames that do not follow its protocol, such as a wrong version, an impossible length, an unknown request or a truncated payload. It should answer each with a clear error and keep serving the bus. Both behaviours need to be pinned down, and claiming and releasing an interface must stay consistent while another thread is transferring.

Today the client side of the virtual bus keeps a claim token and a claimed flag on each handle. An `inLock` mutex guards only the creation of the IN session. `_claim_interface` reads the token from the server's reply straight into `self->claimToken` and then sets `claimed`, without taking that lock. `_release_interface` clears `claimed` the same way. A link that runs its own reader thread probably sits in IN transfers while another thread claims or releases, and that thread reads the token and the flag as it binds or uses the IN session. Those unguarded writes race with it.

My fix is to read the token into a local first, so a malformed reply leaves the handle untouched. Then I take `inLock` and set the token and the flag together. Release clears the flag under the same lock. The mutex then covers the IN session and the claim it binds to, and its comment should say so. On release I tear nothing down. Destroying the IN session there would pull it out from under a thread that may still be inside a transfer on it. Once the claim is gone, the server refuses further transfers on that session, and that refusal is enough to end the reader. A comment at that spot should record this, because the obvious clean-up looks tempting.

The first test pins the behaviour a user feels. `aLink_CreateUSB(0x40F5849A)` has to reach `LINK_RUNNING`. Then `usb detach 40F5849A` through the sim, and the status has to leave `LINK_RUNNING`. Finally `aLink_Destroy` has to return `aErrNone`. Status changes asynchronously, so I poll every 10 ms against a 20 second deadline instead of checking once. The destroy step matters just as much. A link whose reader thread hung on a dead transfer would hang there or report an error.

The second test talks to `vbus.sock` in the test directory with raw frames, bypassing the client. Each exchange connects, sends, and reads until the server closes the connection or stays quiet for 2000 ms. It reports whether the server ended the session. I decode the reply as a u32 header, a u32 length and an i32 status, and fall back to 1 if the reply is too short, which matches no expected code. Three frames should draw `WFUSB_ERROR_NOT_SUPPORTED` and a closed connection, because after them the stream can no longer be trusted. The first is built with `vbus::frame` but has its version byte bumped past `vbus::kVersion`. The second is a `HidWrite` whose length field is all 0xFF. The third has type 0x7F.

Short payloads are different, because the frame boundary is still sound. These are an `Open` with two bytes and a `Bulk` carrying only an endpoint byte. Each should be refused with `WFUSB_ERROR_INVALID_PARAM` while the session stays open. I still need to check the server's request handling to see whether it already closes or replies in exactly these ways. Any case that behaves otherwise has to change there.

Last, the test enumerates again and expects two modules. That shows no malformed session harmed the bus. The test also needs new includes for the socket calls and `poll`, plus `aLink.h` and `vbus_protocol.h`.